The COM port setting only accepts names shorter than 7 bytes. Today a longer name, such as COM1234 or a device path like /dev/ttyUSB0 or a /dev/serial/by-id path, is silently replaced by the port it had before, which can quietly become a different port. The setting should keep whatever the file names. The user should be told once, in plain words, when that name is no usable serial port. COM Para should also list the ports present on the machine and, where a port cannot be opened, say why.

The loader now routes the COMPort value through takePortName. That helper drops any value of kPortNameCapacity (7) bytes or more and keeps the previous name. So COM1234 loads as COM1, and a device path can never be stored. I want to store the value exactly as read. Whether it names a port is a separate question, answered by looking the name up in the ports map or in the default device table, plus a length check against the new 4096 capacity. A name that names nothing stays as it is, so the transfer's open still reports the problem. Warning the user once at start is better than swapping in some other port without a word.

This messages file needs the text for that warning. It is split into a part before the setting and a part after it, so the bad name sits in the middle. The message should point the user to COM Comm, COM Para... and give examples of valid names. I also need a short infix that goes after a present port's label in the dialog to say why that port cannot be used.

Tests should check that COM256, /dev/ttyUSB0 and a by-id path survive a save and reload unchanged. COM1234 must load as COM1234. Malformed names such as COM0, COM01 and ttyUSB0 should name no port. The assembled warning should equal the two parts with the name between them.